The channel window is stuck mid-merge, with conflict markers left in the test, the header, and the source. One line of work wired the Program button to the program editor. The other wired the recording (Messwert) button to the records dialog. Both need to work together, so the build compiles and both buttons open their dialogs. Print and diagrams stay disabled for now.

Right now the file has both sides of a conflict in it. In the test, HEAD expects only cmdProgram to be enabled and main expects only cmdMesswert. Neither expectation is right once the work is combined. The header and source have the same problem. HEAD declares and implements cmdProgram_Click with the program-editor includes (ErrorGuard, ModalDialogRunner, ProgramEditorParent, dlgVelmoroProgram). main declares cmdMesswert_Click and pulls in KanalRecordingChannel and dlgMesswerteErfassen. The two handlers are interleaved so that the closing braces of the program-editor lambda and function are lost.

I'll keep both handlers. In the header, each gets its own comment. In the source, the includes merge into one sorted set with no duplicates. I'll close cmdProgram_Click's lambda and function before the recording section starts, so cmdMesswert_Click keeps its own closing.

Rewriting the test's expectation per name would be more verbose. Instead I'll compute a single "opens" flag that is true for cmdProgram or cmdMesswert. The test then pins cmdProgram and cmdMesswert as enabled and cmdDruck and cmdDiagramme as still disabled, and the comment describes that split. I should still check that the window's setup actually enables both buttons and connects each one to its handler.